When fitting to paper, the user is asked whether to save first. If they answer Yes and the save fails or doesn't happen, the scaling still runs. That leaves them without the fallback copy they asked for. If that save does not succeed, the command should stop and change nothing.

Today, when fitToPaperCommand asks whether to save first and the answer is Yes, it calls either the view state's saveProject hook or doc_->saveProject with the current path. It ignores what either returns, then breaks out of the loop and goes on to scale. There is a third case as well: no hook, and no open document with a non-empty path. There nothing is saved at all, yet the code still proceeds. The user chose Yes because they wanted a copy to fall back on, so scaling without one goes against that choice.

I will keep the result of whichever save path runs in a local flag that starts as false. If it is still false after the Yes branch, the function returns false before anything is scaled. This covers both a failed save and the case with nowhere to save. The Cancel and No answers behave as before. I need to check that saveProject really returns a bool in both places. A test should make the save fail, answer Yes, and confirm the document is not scaled.